Several test sources and the fake host's implementation have lines that run well past the project's usual line length. There is also a stray double blank line after the using-declarations in two of the scene-build tests. These files then fail the formatter check, and every later edit to them picks up unrelated whitespace churn. I want them brought in line with the project's formatting style so a format check over the tree is clean. Nothing may change in what the code does: test inputs, expected values and the operation-name table must stay exactly as they are.

Right now, `RiggedModel` builds its two bones in one long brace list, and so do `SkinnedModel` and several tests. Other long lines include the `ExpectNear<4>` calls with their message strings, the loop over refused key-count operations, and the `std::any_of` lambda in `HostState::BeginCall`. `OperationName` has a hand-aligned table with four names on most rows and three on the last. Many of these lines go well past the roughly 100-column width the rest of the code keeps to. Between the last `using writer::AppModel;` and the first helper's comment there are two blank lines where one is normal.

This did not come from any bug. The code was written or pasted without the formatter being run, so it drifted from the style. The cost is practical: a format check flags these files, and anyone who formats them as part of a real change ends up with a mixed diff.

I will run the project's formatter over the affected files and accept what it produces. I won't hand-wrap lines to my own taste, and I see two ways to avoid the work that I reject. I could raise the column limit, but the rest of the tree already follows the current limit. I could fence these files off with format-off markers, but that only hides the drift. In tests, the formatter breaks initializer lists after a comma and aligns the continuation under the first element after the opening brace. It moves long trailing string arguments such as "inverse bind rotation" to their own line. It wraps the braceless `for` body in the materials check onto the next line without adding braces, which is fine because the statement is unchanged. The trailing `// 90 degrees about x` comment stays attached to its `MakeRotationKey` call.

The one place that needs care is the `kNames` table in `OperationName`. It is indexed by the `Operation` enum value, so reflowing it into three aligned columns must keep every string in exactly the same order and keep the count at `kOperationCount`. I will read the reflowed table against the old one name by name, from "RegisterExtension" through "SetScaleKeyCount". A dropped or swapped entry would silently mislabel the `SCOPED_TRACE` output in the refused-key test. In `WeightPool::Make`, the `bytes` computation and the `push_back` of new blocks only move onto continuation lines; the arithmetic and the `kBlockBytes / 4` threshold stay the same. The `memcpy` in `Host::Register` likewise only has its arguments rearranged across lines.

I will keep string literals whole: the formatter will not split them, and the test messages must read the same when a check fails. Numeric literals such as `0.7071f` and `29.5f`, and constants such as `kHalfRoot`, must pass through untouched. There are probably other files in the tree with the same drift, and I should check whether they belong in the same pass. That keeps the next format check from flagging them one at a time.

No new test is needed because behaviour does not change. What should hold is that everything builds, the existing scene-build and host tests pass as before, and running the formatter again over these files produces no further edits.